When a table is flooded, the chat window can fall so far behind that it ejects itself. A classic host paces nothing and relays every line. With four players each sending a line of 100 smilies 90 times a second, the window has been seen to throw itself out of the game after some 38 seconds.

The window should instead stay in the game and keep up with the game's own messages, such as word counts. What it cannot show in a moment should be collapsed into a line saying how many lines from whom were not shown, so that no line silently disappears.

The current flood test, AHostSendingAtFullRateForAMinuteNeverGetsAhead, assumes the host relays at most one message per connection per pace. It sends one flooder at 1000 / proto::timing::kHostPaceMs lines a second and checks that the queue stays under one second's worth. That models our own host, not a classic one that relays everything. Under a real flood from several seats the backlog keeps growing, and the window ends up closing itself. So the test never exercised the case that actually breaks.

I am replacing it with a test that reproduces the real abuse. Four seats, 3 to 6, are seated as Cid, Dee, Eve and Fay. Each sends a line of 100 ":)#12" smilies 90 times a second for a minute. Meanwhile the host sends a CMD_hiscount for seat 2 once a second, so game messages are interleaved with the flood. The queue must stay below ChatBacklog::kMaxWaiting, the bound the window will keep on what it holds back.

After the minute, one burst of 5,000 lines from each seat goes out in a single send, followed by a word count of 0. Waiting until caught up and seat(2).wordCount == 0 proves the game message behind the burst is actually reached. The failure message reports the queue and word count, so a hang is diagnosable.

The core assertion is accounting, not timing. I connect to ClientSession::lineAdded and count a line one of two ways, leaving any other line uncounted. Lines matching "0+N line(s) from Name not shown" add N to that name's hidden count. Lines containing " chats: :)#12" add one to the speaker's shown count. For every name, shown plus hidden must equal sent, with hidden greater than zero so collapsing really happened. The regex has to accept both "line" and "lines", and the name is taken from after the '+' up to the first space. Beyond that, endings must stay 0, the chat stays visible, and the session stays connected. I record most_queued and how many lines of Cid were shown, and take a screenshot of the collapsed view.

Collapsing has a side effect on LinesThatAlternateColoursCostTheSameHoweverManyCameBefore. It pushes 3,000 lines in four batches of 750 and then checks the view keeps every line. A batch that large would now be shown only in part, collapsed, so I split the same 3,000 lines into 12 batches of 250, each small enough to be shown at once.

The linearity check, last batch under three times the first plus 300 ms, stays the same. Its comment changes, though: under quadratic cost the twelfth batch would be 23 times the first rather than seven. The batch_ms property is built by joining however many batches there are, instead of hard-coding four arguments. The test needs QMap and QRegularExpression includes.